The decoder tests run only once, in whatever vector form the processor's dispatch picks by default. Every other form the build supports goes untested here, so a bug in one of them (in the UTF-8 block checks, the Windows-1252 fast path or the UTF-16 paths) would pass unnoticed on a machine that happens to dispatch elsewhere. Each decoder test should run once for every vector form the processor has, and each run should be reported separately. The same coverage is wanted for the CSV reader and the record checks, so all three suites agree.

Right now the decoder tests in this file are plain TEST cases under the Decode suite. There are the case table, buffer reuse for UTF-8, the unknown-encoding error, the Windows-1252 reference-table check, the UTF-16 round trip over every scalar value, the three UTF-8 reference comparisons (byte pairs, across 64-byte blocks, random texts) and the fast-path block boundaries. Each one runs in whichever vector form the code picks at startup. The tests go to real trouble to hit block boundaries, at offsets 61 through 64 and with random texts, but only in one implementation. The other forms are compiled into the binary and never exercised.

The fix is to parameterize the suite over the available forms. A shared fixture in the test support code, included as support/each_vector_form.h, provides testing::EachVectorForm and a TESSARY_IN_EACH_VECTOR_FORM macro. I expect the fixture to set the forced form for each parameter and restore it afterward, and the macro to instantiate the parameterized suite over the forms this processor actually has. I still need to check both of these in the header. In this file I alias Decode to the fixture, instantiate it, and turn every TEST(Decode, …) into TEST_P. The bodies stay as they are. They already call decode and the reference helpers, and those should now go through the chosen form.

I prefer this to a loop over forms inside each test body. Loops would nest into bodies that already loop over cases and SCOPED_TRACE, so a failure would be harder to attribute. They would also make each test long-running as a single unit. With parameterization, gtest names every instance by form and lets one be filtered out. The same fixture also keeps the decoder, reader and checks suites consistent.

One edge case is UnknownEncodingIsAProgrammingError. It does not depend on vector code at all. Making it TEST_P anyway costs little and keeps the whole suite under one name. In gtest a suite name cannot hold both TEST and TEST_P, so leaving a single plain TEST(Decode, …) is not possible. The reader file shows the same issue: its ReferenceReaderFollowsTheSameRules test never touches the vector forms, so it moves to its own ReferenceReader suite and does not become parameterized. In the checks file, the alias CheckRecords lives inside a namespace where the new testing:: alias can shadow ::testing, so bare testing::IsEmpty has to become ::testing::IsEmpty. In this file I should probably check for unqualified testing:: references, like matchers, that would now resolve to the project's testing namespace. StrEq and ThrowsMessage appear to be brought in by using-declarations, which is probably fine, but that needs a look.

Runtime is another cost. Utf16RoundTripsEveryScalarValue and the byte-pair tests are exhaustive, and they will now run once per form. That is acceptable as long as the processor has only a few forms. On a machine with a single form, the suite still has to instantiate with one parameter and not with zero, because an uninstantiated TEST_P suite is reported as an error. That is worth confirming in the macro. Related to this, the fuzz harness is being updated to inspect under every form and compare the results, which is a separate pass of the same idea.

For verification, each test name should show up once per available form, and all instances should pass. The real proof is that breaking one form's UTF-8 block validator fails only that form's instance. Forcing a form should also be observable, for example through whatever query the support header offers, so that a fixture which sets nothing does not go unnoticed.